In command-line mode, only one start check is tested: an empty source. The other checks that should stop a run before any work starts have no test. These are a missing source, a destination folder that cannot be created, and a destination nested inside the source. Each should write one ignored-error line to the log, show no dialog, exit with code 3 and start no job. The cancel-question test is also timing-dependent, because the copy can finish before the question comes up. It also never checks that the job really stopped. Both gaps should be closed.

The command-line start-check test in the EngineWindows suite sets a command line of "dublora SYNC -d<dst>" on the shared form and activates it. It then checks that the log has at least three lines: "Started", the echoed command line, and "***Error: (Ingnored): ErrorSrcPath". It also checks that no dialog was shown, that CmdLineMode is on and that the exit code is 3. That covers the empty-source branch only. The missing-source, uncreatable-destination and nested-folder branches could regress, for example by popping a dialog or starting a job, and nothing would notice.

I want one table-driven test over all four cases, with a SCOPED_TRACE name for each. A missing source is a path under t that does not exist. For a destination that cannot be made, I create a plain file called "blocker" and point the destination at "blocker/sub", so creating the folder has to fail. The nested case puts the destination at src + "/inner". The expected third line is only a prefix, checked with rfind(..., 0), because the message carries paths after the key. For the nested case I match just "ErrorNestedPath " and do not guess how the paths are laid out. For the missing source I match the key and path the engine logs for that branch, which starts with "ErrorDstPath" followed by the path. The misspelled "Ingnored" stays in the expectation because the existing test expects the log to contain it that way.

Each case needs a clean start. I build a new TFormMain per run rather than reuse the fixture's form, since activating a form probably does its startup work once. I delete logFile before the run and call LogClose after it, so every case reads only its own log. CmdLineMode is global and the test expects it to be true afterwards, so I reset it to false first, or a later case would pass on a stale value. The command-line text is built by joining the words with spaces, so that the "Command Line:" echo can be compared exactly. I tighten the line count from at least three to exactly three and also check that the progress window is not visible. Those two together show that no job ran. The final ShowErrorAsk("anything") == idIgnore check stays after the loop.

The local LogLines helper is a copy of code that now also lives in the sync and process fixtures. It moves into a shared test helper next to InstallFixture, and this file uses testutil::LogLines. The old local copy dropped lines shorter than the 22-character stamp. I still need to look at how the shared version treats short lines, so that these assertions mean the same thing.

CancelQuestion copies twelve 8 MiB files, clicks Sync and then calls bCancelClick with the answer set to idNo. On a fast disk the job can finish before cancel is processed, and then the question never comes. I switch the progress form into lockstep with SetLockstep(true), so the job cannot end before the question is asked. That is cleaner than making the files bigger and hoping. The test already checks the texts and that the final text is not "JobComplete". I add a count of the dst entries whose names start with "big" and expect it to be below 12. That shows the job stopped part-way instead of only reporting that it stopped.

What the tests must pin down: in every start-check case the log has exactly the three lines with the right error prefix, no dialog appears, CmdLineMode is set, the exit code is 3 and the progress window stays hidden. For the cancel question, it is always asked, and the destination holds fewer than all twelve files afterwards.